Building the class report from a large class uses far too much memory and time. Every student file is read in full first, and only then are each student's files matched up and merged. So every copy of every record, with all its item and response text, is in memory at once, even copies that the report never shows. A class of thousands should need little more memory than one copy of its records, and should use all cores while reading. Unreadable files must still be listed with their reasons, sorted by name. The report must not change.

Right now the caller runs class_records::read over everything that inputs::find returns and passes the resulting ClassRecords to build. gatherStudents then walks model.source.files. Files that hold no records go into emptyFiles. The others are grouped by studentKey, or by the student name when the key is empty. Students are stable-sorted by name, and only at that point is student_records::merge called for each one. Merging comes last, after every file is fully in memory. Duplicated records across a student's files keep all their text until the model is gone, even though only one copy per merged record is ever shown.

My plan is to group before reading. The keys come straight from inputs::File, so I can build the groups first and then run forEachOnAllCores over groups instead of files. Each task reads its group's files with the new class_records::readFile and merges them right away. It then empties the item and text of every entry that no merged record points to, by swapping with an empty QString so the buffers are actually released. Problems and file lists still need those entries, so the entries themselves stay and only their texts go. I could keep reading per file and merge afterwards, but then everything is resident at the same moment, which is the thing I am trying to avoid. Each task writes only to read[f], failures[f] and merged[g] for its own group, and groups are disjoint, so the tasks never touch the same slots.

After the parallel part, I assemble model.source in a single thread. Files that were read move into model.source.files in their found order, and failures are appended to unread together with the path, name and reason. Unread then needs a stable sort by name, which class_records::read probably did before. The merged records hold Entry pointers into each file's entries vector. Moving a StudentFile moves that vector but keeps its buffer, so the pointers survive. Student::files points into model.source.files itself, so I reserve that vector up front and never grow it after gatherStudents runs. The group indices refer to found files, so I remap them through placeOf, and files that failed to read drop out of their group.

gatherStudents now takes the groups and the merged results. It keeps only files that hold records, skips a group that ends up with none, and takes the name and id from the first such file, as before. emptyFiles is filled from all files afterwards, and the name sort and counting stay as they were. One difference: groups now follow the first file met of any kind, not the first file holding records. Only ties between students with the same name but different keys could be affected, and the stable sort by name settles everything else. I want a test to confirm that.

I am keeping the build overload that takes ClassRecords, for files that are already read. It shares groupsOf, mergeStudent, gatherStudents and the rest of the build, which now sits in complete. The header gets the new build overload, the run path calls build(inputs::find(...)) directly, and class_records loses read in favour of readFile. Any other callers of read still need a look.

Tests should check that both overloads give the same students, assignments, totals and problems for the same inputs. They should also pin down these cases: an unreadable file lands in unread with its reason and in name order; a student whose files hold no records becomes no student, and those files appear in emptyFiles; copies not shown have empty item and text while the shown copies keep theirs; and a file with an empty studentKey is grouped by its student name.